The browser-view test that checks a partially read picture is marked on every visit has an unbraced loop and an unbraced `if` wrapping a gtest assertion. Compilers can warn about an ambiguous `else` there. The test should build cleanly without warnings, with the same checks.

The test loops over `f.view->GetItems()`. For every item whose `m_strName` is not "zeros.jpg", it runs `EXPECT_EQ(other.m_bReadInPart, 0)` and streams the name as context. The `for` and the `if` both lack braces. gtest assertion macros probably expand to an if/else construct, so an unbraced `if` around one can produce a dangling-else warning. In builds that treat warnings as errors, that warning stops the test from compiling. The meaning is still correct today, but the form is fragile and noisy.

I will put braces around both the loop body and the `if` body. Suppressing the warning or restructuring the check would also work, but braces are the least intrusive fix and they make the scope explicit. Behaviour stays the same: only "zeros.jpg" may be marked, and every other item must report `m_bReadInPart` equal to 0. It is probably worth checking for other unbraced assertions nearby, but nothing else needs to change for this one.